The raw type table is gaining one more file type in its third display group, probably a named type for compound documents that no known program claims. The table test still expects 12 entries there and 64 distinct codes in all, so it must be updated to match.

The test walks the six groups in display order. It checks each group's name id and size against fixed arrays, then gathers every code into a set to prove no code repeats. It ends by checking the set's total. With the new entry the third group (name id 174) holds 13 types, so the sizes array changes from 12 to 13 there and the total goes from 64 to 65. Everything else stays as it is: the other group sizes, the name ids and the uniqueness check.

This fits the other tests, which are changing too. The digital-media selection stays at 42, which is the first two groups (20 + 22). A third-group type is therefore correctly left out of it. The full selection moves to 65, and the analyser count stays at 54 because families share analysers. The uniqueness assertion matters most here: it pins down that the new code collides with none of the existing 64.